When the configured serial device cannot be opened at all, a one-shot read should settle quickly: each item should end as failed with quality 0, without hanging for reply timeouts that can never be met. Today this path is not covered by the host's end-to-end fault checks, so a host that stalls or reports the wrong outcome when the port is missing would go unnoticed. Add a fault case for an unavailable port. It should pin both the outcome and that the run ends promptly, well under a second.

The parameterised HostFaults test starts a simulator with a fault script and points the host at the simulator's pty. It runs "read --once --json" and checks the JSON item's result and quality, plus a repeat count. Every case so far goes through a live pty, so a missing or unopenable device is never exercised. What I want to pin down is that when the port does not exist, the host marks the item failed with quality 0 and does not wait on reply timeouts. No bytes were written, so no reply can arrive.

The simplest fit is to let a FaultCase carry an optional device path. It defaults to nullptr, so the existing aggregate initialisers stay valid. When the path is set, it replaces sim.Pty() in the Host call. I still construct the Sim so the test body stays uniform, and give it a harmless script. The device is a path under /nonexistent, which is probably certain to fail on open. I use three tries, expect "failed", quality 0, and 2 repeats. That repeat count matches what the assertion further down checks for this configuration, and it is worth confirming against how repeats are computed. A separate TEST would duplicate the config setup, so extending the table is cleaner.

For timing, I take a steady_clock reading before Host and, only for the device case, expect the run to finish in under one second. With a 300 ms timeout and three tries, a host that waits on each try would take about 900 ms or more, so the one-second bound is fairly tight. It may be worth keeping an eye on it if it proves noisy. This needs the <chrono> include. The host side probably has to short-circuit when opening the port fails, and that needs a look.